Errors raised by the included-file game functions (export, export to location, discard) are stored in errorLast as bare text with no context, so a user reading the error cannot tell where it came from. Errors should carry some leading context, while the existing message text, including the secure-mode refusals, stays word-for-word at the end.

Right now the included-file tests compare t.game.errorLast exactly against strings such as "In secure mode you cannot export a data file to sub\\data.txt" or the per-call message in the GameCodeFunctions loop. Once the error reporting prepends context to errorLast, which will probably happen in the shared error path rather than in this file, those exact comparisons will fail even though the meaningful text is unchanged. I don't want the tests to hard-code the prefix: its exact format belongs to the error-reporting code and may differ by call site, and spelling it out here would make these tests fragile for reasons unrelated to included files. So I'll assert with ends_with on the std::string. That needs C++20, which I should check the build uses. In the loop I'll stream errorLast into the failure message, so a mismatch shows the full text, prefix included.

The tests should still pin down what matters. errorOccurred is set for each missing-file call, and the message tail is exactly the original text. In secure mode the file stays marked dataPresent, nothing is written to sub/data.txt, and a file with a path is not deleted. A suffix check is weaker than equality, but the messages are long and specific enough that a false match is unlikely. The rest of the code that reads errorLast or compares it exactly still needs a look.